The C++ sources are formatted inconsistently. Some braced initializer lists are written tight and others padded, some continuation lines align under the opening parenthesis and others use a plain indent, and long call chains are wrapped in different ways. This benchmark program is one example among the tests and the table model. Every hand edit or formatter run therefore stirs up unrelated whitespace and makes reviews noisy. I want the whole tree brought to one consistent house style, with this file included. Nothing may change in behaviour, in the data it generates or in what it prints.

The benchmark's main builds a fake data set and times the UI. It fills a 256-entry palette picture, writes n unit .fbi files from the sides and classes tables, and saves pictures for units below 2000. It then times keystrokes in the search box and sorting by the Metal, HitPoints and Name columns. The logic is fine. The problem is the layout. The `sides` and `classes` initializers and the range-for lists are written with no space inside the braces. The long `f.write(...)` concatenation aligns its continuation `+` lines deep under the open parenthesis. The search timing line breaks awkwardly in the middle of the `.arg(` call. The neighbouring files have the same mix: a test's `addUnit` parameters are aligned to the parenthesis, a multi-line `child` template sits among one-liners, and an anonymous namespace in the model file leaves its contents unindented.

The cause is that no single style has been applied across the project, so each piece of code carries whatever its author typed. Fixing only this file by hand would not help, because the next full formatter pass would disagree with it again. I want one mechanical pass over every source, so that afterwards running the formatter is a no-op. The style I am settling on puts spaces inside braced lists, uses a fixed four-space continuation indent rather than alignment to the opening bracket, and gives each call of a long `.arg()` chain its own line once it no longer fits. It also indents namespace bodies and lets short functions collapse to one line. That is why this file picks up spaced braces, a shallower indent for the `+` continuations, and the split `.arg(QLatin1String(text)).arg(rows).arg(msSince(timer), 0, 'f', 1)` chain.

I considered leaving the existing aligned style and only adding brace spacing, since most of the code already follows that. But alignment to the open parenthesis is what makes small renames ripple through whole blocks, and it is the main source of the churn. A fixed indent is steadier, so I am accepting one larger whitespace-only change now.

The risk in a reformat is touching anything that isn't whitespace. The `"\r\n"`-laden literals in the unit text must stay byte-identical. The order of the concatenated pieces, the modulo expressions, and the `i % 6 == 2` CanFly flag must not move. In the `.arg` chain the format arguments `0, 'f', 1` have to stay attached to the `msSince(timer)` call. The comment after the `if (i < 2000)` line and the `UnitTableModel` column casts must survive unchanged. Strings are never rewrapped; only breaks between tokens move.

The other files need the same treatment in the same pass. That covers the category and table tests, the facts parsing tests, and the model source with its `chopLast`, `readNumber` and `emptyFacts` helpers. Doing it all at once means there is no mixed state. Whether there are further sources I haven't reformatted still needs a look across the tree before I call it done.

To check it, the build must succeed unchanged and the existing test suite must pass with no edits beyond whitespace. The benchmark should write the same .fbi contents and print the same lines, timings apart. A second formatter run over the tree should produce no changes, which shows the result is stable.